The project's C++ sources are formatted inconsistently. Some files wrap at a narrower width than others. Class braces sit on their own line in some places and not in others. Chained calls such as `QStringLiteral(...).arg(...)` are laid out by hand in several styles, and project includes are not in sorted order. Every later change picks up incidental whitespace noise, and reviewers have to tell layout edits from real ones. I want the whole tree, tests included, brought to one consistent layout in a single pass, with no change to behaviour, so that future diffs show only meaningful edits.

In the stop-sign test, statements are wrapped at a fairly narrow width. The eight-neighbour table `kNeighbours8` is split over two lines, the `components` signature wraps its last parameter, and the comparator lambda passed to `std::sort` in `letterShapes` is spread over three lines. The `touches` expression in `ringsSeparateTheColours` breaks before `||`, and `TestStopSign` opens its brace on a separate line. The `.arg()` chains that build `QFAIL` messages are packed several to a line after a manual break. Other sources show the same drift: unsorted project includes in form1, runtime and commands, and hand-aligned argument lists.

The cause is that nobody has applied one formatting style uniformly. Each file reflects whoever last touched it. Fixing this file by hand would only add another personal style. So I reformat everything mechanically against a single, wider line limit and accept what the tool produces.

I prefer one whole-tree pass over reformatting files as they are edited. Piecemeal reformatting would spread layout noise across many future behavioural changes, which is exactly what this work is meant to stop. One formatting-only change is easy to review: nothing but whitespace, line breaks and include order should differ. It is also easy to skip in blame.

Some of the results look odd, and I accept them rather than fight them.

- **Short lines that fit:** short declarations now go on one line. `kNeighbours8`, the `components` signature, the `floodFill` call in `whiteRimIsClosed`, and the sort lambda moved onto the `std::sort` continuation all fit.
- **Long `.arg()` chains:** when a chain does not fit, the formatter puts each `.arg(x)`, `.arg(y)` and so on on its own line. That is longer than before but unambiguous.
- **The `octagonIsSymmetric` message:** it fits differently. The whole `QStringLiteral(...).arg...` expression moves to a continuation line inside `qPrintable(`.
- **`QTest::newRow` rows:** in the form test, the rows split after the first string literal. That is the formatter's choice, not mine. I leave it instead of adding exemptions.
- **Include sorting:** this moves `ui/chartframe.h` and `rules/numrules.h` into alphabetical position. I need to confirm none of those headers depends on include order, and the build will tell me.

Because the change is purely layout, every file in the tree has to be covered together: application sources, platform code, commands, and the tests. Otherwise the inconsistency simply moves. I must check that string literals are not split or altered. German texts such as "Laufzeitfehler %1: %2" and the range hints must stay byte-identical. The same goes for the `QFAIL` format strings, which the formatter must not rewrap. No token may change, only whitespace and the order of `#include` lines within a block.

For verification, no new test makes sense, since behaviour must not change. The existing suite — the stop-sign checks on colours, rings, the closed rim and symmetry, the form controls data, and the rest — must build and pass exactly as before. The real pin is idempotence: running the formatter again over the result must produce no further changes. That keeps the tree from drifting back, and it is probably worth wiring into CI or a pre-commit check later.